Several benchmark programs each carry their own identical copy of a helper that finds the running executable's path by reading /proc/self/exe. The duplication should go away so every benchmark shares one implementation, and fixes or behaviour changes land in one place.

In this benchmark, runParent needs its own executable path so it can relaunch itself as a child per variant. It gets that from a file-local selfPath that calls readlink on /proc/self/exe into a 4096-byte buffer, reserving one byte for the terminator and returning an empty string when readlink returns zero or less. The startup benchmark has the same function word for word. I plan to move it into a shared bench header next to timed_services.h and have callers use bench::selfPath. It belongs with other /proc-reading helpers rather than in timed_services, which is about timing.

The move should keep the behaviour the same, including the empty-string result on failure. runParent does not check for that result today. Other benchmarks pick up the new include, and one of them probably only needs the proc helpers, so it can drop timed_services.h. A small test should check that the shared helper returns a non-empty absolute path.